A preferences file that holds a non-empty FTP password keeps whatever group and other permissions it has until the program next writes it. Someone who only starts the program and reads the settings never gets that tightened. I want such a file limited to its owner as soon as the program reads it. The owner's own rights should stay as they are, so a read-only file stays read-only.

Right now `ReadIni` reads the file into an `IniText` and records an error if it cannot, and that is all it does. As I understand it, the owner-only permissions are applied only on the write path. A file that is read but never saved keeps its group and other bits. `HoldsPassword` already tells me whether `Server/FtpPassword` is present and non-empty. It sits below `ReadIni` in the anonymous namespace, so I have to move it above before `ReadIni` can call it.

After reading, if the password is held, I take `QFile::permissions`, mask it down to the owner's read, write and execute bits, and call `setPermissions` only when that differs from the current value. I don't force a fixed owner read/write mode, because that would make a deliberately read-only file writable. A file that fails to read yields empty text, so it has no password and is left alone. An empty password also leaves the file untouched. A failed `setPermissions` is ignored and the read still returns its text.

Tests should check these cases:
- A password file with group and other bits loses exactly those bits on load.
- An owner-read-only file stays that way.
- Files with no password, or an empty one, keep their mode.